The demo's simulated-communicator panel and the demo device class it drives name their functions, members and struct fields in capitalised PascalCase (Communicator, ShowPassword, AddRequest, StatusRows, Caption and so on). The rest of the demo and its tests are moving to the usual Qt camelCase style. Left as is, this panel would mix both styles and stop compiling once the device class's methods and signals are renamed. I want the panel brought into line with camelCase, with exactly the same behaviour: same controls, same status choices, same password text, same request log.

The panel builds a small window around a DemoCommunicator. It takes a reference in its constructor and holds it in a member called Communicator. It fills a form from a static table of StatusRow entries, whose fields are Code, Caption and Choices, through helpers named StatusRows, SampleEvents and MakeTextEditor. It wires checkboxes, a spin box and buttons to the device's setters. A PasswordTimer polls ShowPassword, and AddRequest appends incoming requests to a list, trimming it to RequestsKept. Every one of these names is PascalCase, and so are the device calls it makes: Plugged, SetStatus, SetPlugged, SetSlow, SetSilent, SendEvent, SetPassword, StoredPassword, and the PluggedChanged and RequestReceived signals.

The device class is being renamed to camelCase in the same sweep. Its header now declares setPlugged, plugged, setPassword, storedPassword, setStatus, sendEvent, setSlow, setSilent, collectRequests, and the signals pluggedChanged and requestReceived. Because of that, this file has to follow just to keep building. The function-pointer connects to &DemoCommunicator::SetPlugged, SetSlow, SetSilent, PluggedChanged and RequestReceived would fail to resolve. I'm taking the chance to make the panel's own names match as well, so the file reads in one style.

I'm doing a pure rename and not touching any logic. The status table rows, the sample event texts, the editable combo setup, the password-length check that enables btnPassword (empty or exactly four characters), the apply lambda that only calls setStatus when the text differs, and the RequestsKept trimming all stay as they are. Not every name changes. Status and Password keep their capitals, because the device header still declares them that way, and StatusCodes stays too. The btnPasswordClick and btnEventClick handlers and the widget members such as cbPlugged, edPassword and seGSM already follow the project's form-control naming, so I leave them alone. I'm not forcing consistency past what the header defines.

One subtle point is the constructor. Once the member becomes communicator, a parameter with the same name would shadow it inside the constructor body. The body then reads communicator.plugged() and communicator.Status(...), and the lambdas capture this. The parameter and the member refer to the same object, so behaviour wouldn't change, but shadowing invites warnings and confuses readers. I'll rename the parameter to demoDevice and initialise communicator(demoDevice). The lambdas capture this and go through the member, so they keep working after the constructor returns.

Other things have to move with this file. The panel's header needs its member renamed to communicator and passwordTimer, and its slots renamed to showPassword and addRequest, or the member-function pointers in the connects won't match. I should also check whether anything else, probably the demo tests or the window that owns the panel, reaches into the panel by its old member or slot names. The test file is already being updated for sampleSettings, panelText, show and similar names, but I still need to look through it for references to SimPanel members.

A test should pin down that nothing observable changed. Toggling the plugged checkbox must still plug and unplug the device, and a device-side change must still update the checkbox. Choosing or typing a status text must reach the device only when it differs from the current one. Sending an event must pass the trimmed text. Setting a four-digit or empty password must refresh the displayed text. Requests from the device must appear in the list, keeping at most RequestsKept entries. The existing demo test, which waits for the tool to connect and show every setting, is a good first check that the renamed wiring still works end to end.